The screen test files each define their own copy of a `makeScreen` helper, and several also define `write`. The copies differ in signature and in how they handle a failed init. I want one shared version of these helpers so the tests stop drifting apart and new tests can simply reuse them.

In this test file, `makeScreen` builds `ScreenOptions` from cols and rows, calls `Screen::init` on `PageMemory::system()`, checks the result with `EXPECT_TRUE`, and then dereferences it even when init failed. `write` moves the cursor with `cursorAbsolute` and calls `printText`. Other test files carry near-copies of the same helpers. One variant takes the memory first, one takes a memory as the last argument, and one takes an optional `maxScrollbackBytes`. Some of those copies return nullptr on failure, while this one does not.

I'll move both helpers into the shared test header that already holds `rowText`. That header gets the gtest, memory and optional includes. The merged `makeScreen` takes (cols, rows, optional maxScrollbackBytes, memory), which covers every current caller, and it returns nullptr when init fails instead of dereferencing an empty result. In this file I only delete the local copies, and the existing calls keep compiling unchanged. Callers that pass a failing memory need to switch to `makeScreen(cols, rows, std::nullopt, memory)`. I'll also check that no other local `write` or `osc`-style name collides now that the helpers sit in `namespace vessa`.